When a customer pays in cash and hands over more than the total, the "sale completed" sheet says nothing about the change owed. The seller has to remember the amount from the earlier payment step, and once the sheet is up it is easy to forget or to give the wrong change. The completed sheet should show the change ("Troco: R$ …") whenever a cash payment leaves some, including in split payments. It should show nothing for exact cash, card, PIX or provider payments. The amount has to be readable at every window size.

Today the checkout flow finishes a sale by calling `showSaleCompletedDialog` on its UI interface with the reply data, the optional receipt email, the final amount and the `ReceiptDelivery`. Nothing about the cash change goes along. The change is already known before the sale is sent, though. Each `ChosenPayment` for cash carries the amount, the amount received and the change, and the finish body I build from them writes `amount_paid` and `change`, along with a note such as "Recebido: R$ 50.00 - Troco: R$ 4.50". So the figure exists, but it never reaches the last screen the seller looks at.

I'll widen the UI interface so `showSaleCompletedDialog` also takes a `std::optional<Money>` change. The controller fills it from the chosen payments, and the sheet draws a change card only when a value is present. I prefer an optional over a plain `Money` that is zero when there is none. "No change to give" is a state the sheet has to render differently, by leaving the card out, and an empty optional says that directly instead of relying on a zero check in the view. I also prefer passing the seller's own figure over having the sheet dig `change` out of the JSON reply. The reply is the server's answer and may not echo the field, and the value the seller confirmed at the payment step is the one they will actually hand back.

The edge cases are the point of the test. A cash payment with change 4.50 must produce 450 cents. Exact cash, where the change is 0.0, must produce no value at all rather than a zero. Card and PIX payments have no cash part and produce nothing. In a split of cash and card, the cash part's change of 5.00 must come through as 500 cents. In a split of cash and Mercado Pago where the cash part had no change, the result must again be nothing. So the rule is: take the change from the cash payment, and only report it when it is above zero.

Every implementer of the interface has to follow the new signature. The fake UI in this test records the value in `completedChange`. The real screen UI's tests now pass `std::nullopt` where they don't care, and they gain a data column that checks the change card appears only for a positive change, reads "Troco: " plus the formatted money, and stays whole at several window sizes. The recovery path, where the program is killed after finish_sale answered and restarted, should probably also say the change owed in its acknowledgement for a cash sale, so the seller isn't left without it. That path needs a look too.

In `finishBodies` I'll add a `qint64` column named `change`, in cents, using -1 to mean "no change expected". Money itself can't express absence, and -1 can never be a real amount. After the sheet is shown, I compare `completedChange` against an empty optional or `Money::fromCents(change)`. Comparing the whole optional catches both a missing value and a stray zero, which is the bug most likely to slip through.

The existing checks stay as they are: the body JSON, the success message, the count of sheets shown, the amount of 45.5, the sale id and the receipt. The new comparison sits among them, so each payment case pins down the request body and the change the seller sees in a single pass.